The fake measurer used in tests records every get_coefficients call as instrument traffic, even when the table is already loaded. The manager now reads a loaded table to keep its own copy. Those reads show up as extra loads in the call log and trigger the load's scripted action. The fake should record only a real load.

Tests also need to check state at the moment each call reaches the measurer, such as the operation status while client work is running, for any call.

Today `get_coefficients` always goes through `call`, which appends to `calls_` and runs any action scripted for "get_coefficients". The manager now copies the table in `replace_measurer` and `keep_coefficients_copy`, and only when `has_coefficients()` is already true. Against this fake, those copies would look like loads. They would also fire a throwing or blocking load action at the wrong time. A real measurer does not talk to the instrument to hand back a table it holds, just as `has_coefficients` is not recorded. So I record the call only when the table is not yet loaded. A second read then leaves the log and actions alone. The check and the later lock are separate, so two racing first loads could both be recorded. That seems acceptable for a test double.

Per-operation actions can't easily watch everything, so I add one observer that sees every recorded call's text, including the argument. `call` copies the observer and action under the mutex and runs them outside it. That way the observer can query the fake, or the manager, without deadlocking. The observer runs before the action, so an action that throws doesn't hide the call from it.

Tests should pin down three things. A read after a load adds no entry. The observer receives "operation argument" text. The observer fires before a throwing action.